The command-line converter speaks only English. A user whose desktop runs in another language gets English for everything: the --help text, option errors, "preset saved as…", the notes about renamed files, missing output folders, the summary at the end of a run, and the reasons passed up from the batch engine. The graphical program is already translated, so the converter should follow the language of the environment in the same way, from the very first message, including --help. Output must stay exactly as it is today when no translation applies, because scripts read it.

Right now main copies argv into a QStringList, parses the options and handles --save-preset, and only then builds an application object. That object is either the GUI one from MakeTextApplication, when StepsDrawText says text marks need fonts, or a plain QCoreApplication. Every message the tool prints is a QStringLiteral. So nothing can be translated, and --help and parse errors appear before any application exists that could hold a translator.

The first step is to create a plain QCoreApplication at the top of main, right after the arguments are copied, and install translations on it at once. The comment on that line needs to say why it comes so early. The text-mark branch then has to swap it for the GUI application. Qt allows only one application instance, so I reset the pointer first and build the new one after. Translators installed on the destroyed instance probably do not carry over, so I call InstallTranslations again after MakeTextApplication succeeds. The old else branch that built the plain application goes away. setApplicationName still runs after the branch, so the name is set on whichever object survives. Both application objects are given the same argc and argv. The argument list was already copied before either exists, so Qt stripping arguments it recognises probably does not matter, though I want to check that the GUI constructor is happy being second.

Next, every sentence in this file goes through QCoreApplication::translate under one context, "LumaskinConvert": the line-break refusal in listPictures, "cannot write the list", "preset saved as", the output-folder checks, "written as … (…)", the stopped message and the summary with its failure tail. I keep the "lumaskin-convert: " prefix inside the translatable text wherever the whole line is one sentence, so a translator sees the full line. Where the line is just a name and a reason, I leave the "%1: %2" frame alone and translate only the folder phrase. strerror already follows the locale. Lines that only add the prefix to an error produced elsewhere stay as they are, because those errors get translated at their source.

Those sources live in other files and have to change in the same pass: the codec module loader under "Codec", folder creation, DescribeReason and the cancellation note under "BatchConversion", and source listing and file lists under "ConvertSources". Otherwise the summary would mix languages. I still need to look at whether ParseConvertOptions and the --help text are translatable. Moving the application object earlier only helps if they are. The translation sources also need regenerating so these contexts are extracted.

Some edge cases. The %1 … %3 placeholders and the chained .arg calls must keep their order. A translator may reorder the numbers, but counts like written and skipped must still land in the right slots. The summary's failure tail is appended as a separate translated fragment, which constrains word order in some languages. I accept that for now. The GUI-application case is the one most likely to break, because a reset that drops translators silently would go unnoticed in English.

A test should run the tool under the C locale and check that stderr matches today's English byte for byte. The summary, the stopped message and the missing-folder message matter most, since scripts read them. It should then run under a locale that has a translation and check that --help, a parse error and an error from the batch engine all come out translated. One such run should use a text-mark step, to prove the translations survive the swap of application objects.